When a Python tool's `execute` or `get_name` returns something other than a str, users get only pybind11's bare cast error. That error does not say which callback failed, what type it returned, or what it should return. The error should keep its RuntimeError type and original text and gain a note that explains those three things. The aim is that users can find and fix the bad callback quickly.

Today the tool wrapper calls `.cast<std::string>()` straight on whatever the Python method hands back. A wrong type raises pybind11's cast error with its generic text, and nothing says it came from `execute(args)` of some particular tool class. The errors file already has `add_note`, which attaches a note without raising, so I can build on that. I am adding a helper that constructs `type(message)`, adds the note, sets it as the pending error and throws `error_already_set`. I am also adding one that gives the short type name by stripping everything up to the last dot from `tp_name`. That needs `<cstring>` for `strrchr`.

I prefer keeping the library's RuntimeError and its text over wrapping it in a new exception type. Callers that already catch RuntimeError then keep working. A header template, `cast_returned`, will do the catch-and-rethrow for each call site. It has to catch `reference_cast_error` as well as `cast_error`, because None can show up where a record is expected. Tests should check that a tool returning an int raises RuntimeError with the unchanged message, and that its note names the tool class, "int", and the expected str.